The program decides its working folder by changing the process's current folder and then reading it back throughout. The tests copy that habit by switching the current folder for every run, so a leftover relative lookup can go unnoticed. The working folder should be chosen once at startup and passed to whatever needs it. Tests should prove nothing reaches Data through the current folder.

Today the test helper RunFolder makes a temporary folder with an empty Data folder, calls QDir::setCurrent on it, and restores the previous folder in its destructor. Its static Read opens a path exactly as given, so a relative path resolves against that switched current folder. As long as the tests sit inside the run folder, any code that still reads QDir::currentPath() or opens "Data/..." relatively passes by accident. The startup code does the same thing, entering the chosen folder with setCurrent, so the current folder works as a hidden global.

I want main to look at the current folder once, pick the working folder, and hand it to CQuillboxApp. From there it reaches the document and the start-at-login item. The tests then have to stop helping, so RunFolder no longer changes the current folder and no longer keeps m_previous. Its destructor only clears the profile. Read becomes a member that resolves its path against Path(). QDir::filePath keeps absolute paths as they are, so the autostart entry still reads correctly. The call sites must build the app with run.Path(). The test that starts the program as a separate process needs its working directory set to the run folder. Lookups based on the current folder must change to run.File(...).